The ROM description tests still pin the exact "LoRom"/"HiRom" labels and the four loader status messages, and the checksum tests repeat a fixed-checksum round trip. These suites should cover only their own concerns, so that changes to that wording or that coverage elsewhere do not break them.

Today the FormatAndStatusTexts test checks that RomFormatText returns "LoRom" for a default SNESImageInfo and "HiRom" once HiRom is set. It also checks each StatusText message for codes 0 to 3, and an empty string for 4. This ties the description suite to user-facing wording that is probably owned elsewhere. The checksum suite has a similar overlap. ImagesWhoseChecksumWasFixedVerify builds 1, 10 and 12 megabit LoROM images, fixes their checksum and compares ComputeRomChecksum against the stored bytes at offsets 0x1E and 0x1F.

I will drop both tests outright rather than rewrite their expectations. The remaining tests, SramShownOnlyForCartridgesWithSram and SumsTheDataAfterTheHeaderMirroringItsTail, stay as they are. I still need to check whether RomFormatText, StatusText and the samples::FixChecksum helper have other callers or coverage. If this was their only coverage, that coverage has to exist somewhere before I drop these tests.